Abbreviated titles such as Dr get the wrong rows. Today they are prepared from their own dictionary entry, so they lack the readings and letters of the word they stand for. In Britain, Dr should get the LOT vowel that the o of "doctor" gives it. Titles should be read as their full word. Whether a row counts as a name, and whether it is a function word, should still be judged by the title as listed.

Right now `prepare` takes the entry it is handed and uses it for everything. It picks the readings with `chooseReadings`, builds the British and other bases from `entry.word`, looks up `nameUseOf` on that word, and checks `functionWords.find` with it too. An abbreviation like "dr" therefore keeps its own dictionary readings and letters. It never takes on those of "doctor", so the accent rules that depend on spelling can't see the o.

The lexicon now has `readAs`, and it will expose `readingEntryOf`, which returns the entry of the word a title is read as, or the entry itself when there is none. I'll rename the parameter to `listed` and derive `entry` from it. That way all the reading and letter logic below switches to the target word without being touched. Name use and the function-word lookup stay keyed on `listed.word`. Name use matters here because the titles are name rows in name_use.txt, so their classification has to come from the title itself. The function-word check also has to follow the title, since "doctor" being or not being a function word shouldn't decide anything for "dr".

One edge case: if the lexicon lacks "doctor", the title falls back to its own entry. A test should pin down that Dr gets LOT in British, keeps its name-only use, and that a title with no target word is unchanged.